Two threads cannot run writes or conversions at the same time. The per-write column state (plans, generation, the view and units last applied, phase tracking) is shared across the process, so concurrent writes corrupt each other's output. Each thread's write should be independent of any other thread's.

Right now the column plans, planGeneration, appliedCode and appliedUnits live as plain file-scope globals, as do previousPhase and phaseOffset. A write resets and fills them as it goes. If a second thread writes at the same time, it resets the generation and overwrites the applied view, units and phase state partway through the first thread's write. The columns then come out with the wrong units or the wrong phase unwrapping. I could put a lock around a whole write, but that serialises the work. Passing a context object through every helper would mean rewriting all the callers. Each write already starts this state afresh, so making it thread_local gives every thread its own copy and changes nothing within a single thread.

The same problem exists elsewhere: the bulk buffer, the measurement descriptor table, the unit names and display texts, the listing and name caches, and the error logger. These get the same per-thread treatment. The console sink is the exception, because the host sets it once for the whole process, so it stays shared behind a mutex. Any other file-scope state used during a write still needs a look. A test should run two writes on separate threads with different views, units and phase data and check that each output matches a single-threaded run.